Unpacking an application archive is only capped by a fixed total, 8 GiB by default. A small compressed archive can expand up to that limit and fill the disk before it is refused. The cap should also depend on the archive: an archive should unpack to no more than a sensible multiple of its own size, with a floor for small archives, and never into the last stretch of free space on the disk. Separately, the bundle picked for installation can hold a link that stays inside the unpacked folder but points out of the bundle itself. Once the bundle is moved into place, that link reaches whatever sits beside it. Such bundles should be rejected with a clear message naming the link.

Today the extractor keeps a `const ArchiveLimits&` and checks the running total against `maxUnpackedBytes`, which is the same for every archive. That cap is sized for multi-gigabyte IDEs, so a megabyte of gzip'd zeros can still write gigabytes before it hits the cap. I want the effective cap narrowed for each archive. It becomes the smaller of two values. The first is `maxExpansionRatio` times the archive's file size, but never below `minimumBound`. The second is what `fs::space` reports as available on the target, minus `reserveBytes`, or zero if the free space is below the reserve. Because the constructor has to write the narrowed value, `limits_` becomes a copy instead of a reference. I compute the bound after `root_` is canonicalised so the space query looks at the real destination. Then I take the minimum with the configured `maxUnpackedBytes`, so the fixed limit still applies.

Edge cases: the multiplication must not overflow, so if the size exceeds max/ratio I saturate at max. If `file_size` fails, I skip the ratio part. If `space` fails, I skip the disk part. A failed query never makes the bound tighter than before. A reserve larger than the free space gives a bound of zero, and then even a one-file zip fails with TooLarge. That is the behaviour I want.

For the bundle, the checks made while unpacking guard the unpacked folder as a whole, not the bundle we end up installing. Sibling bundles or `../..` can live in the same folder. I'm adding a static `requireSelfContained` that canonicalises the bundle and walks it recursively without following links. For every symlink it resolves the target with `weakly_canonical` and refuses the bundle if the result isn't inside the root. Resolving through `weakly_canonical` catches chains (a → b → ../../Up.app) and still accepts dangling links whose missing target would sit inside. Framework-style `Current -> A` links stay accepted. The error is `UnsafeEntry` and names the link relative to the bundle. A walk error becomes `Unreadable`. The header needs the three new limit fields and the declaration. The install path probably needs to call this on the chosen bundle before moving it, and that call site still needs a look.

Tests should pin down several cases. An 80 MiB run of zeros compressed under 1 MiB fails with TooLarge and leaves the folder empty. The same archive succeeds with a huge ratio. A tiny zip fails when the reserve is maxed. For the bundle check, Up.app and a two-link chain are refused with the message text, while a bundle with internal, relative and dangling links passes.